The server's public header exposes its implementation type: `HttpServer::Impl` is declared in the public section, so any caller can name it. The server also holds it through a `shared_ptr`, which suggests that copies of an `HttpServer` share one running server. Nothing outside the server's own source file should be able to reach the implementation, and each `HttpServer` should plainly own exactly one server. I want the implementation made private and the ownership made sole, so the header promises nothing beyond start and stop. Runtime behaviour must stay exactly as it is.

Today the header declares `struct Impl;` in the public part of `HttpServer` and stores it in a `std::shared_ptr<Impl>`. In the source file, `HttpServer::Impl` is defined right after the anonymous namespace closes, and it holds everything the server needs: options, workers, the loops, the session registry, the buffered-body budget and the stop state. `Session`, which lives inside the anonymous namespace, keeps a `HttpServer::Impl&` back to the server and calls `add`, `remove`, `reserve_body` and the other members through it. The public declaration was probably there only so that `Session` could name the type.

If I just move `struct Impl;` under `private:`, `Session` can no longer write `HttpServer::Impl&`. Making `Session` a friend would pull an anonymous-namespace class into the public header's friend list, which is worse than the current state. A cleaner fix is to give the server state its own name inside the anonymous namespace, `Server`, and define the private `HttpServer::Impl` as a thin subclass of it that inherits its constructor. `Session` then holds a `Server&`. Since `Session` is passed an `Impl` that is a `Server`, nothing in the session code needs `HttpServer` at all. This also lets me drop the second anonymous-namespace block. Until now that block was reopened after `Impl` so that `Session` could follow it. All the member definitions become `Server::add`, `Server::remove`, `Server::reserve_body`, `Server::eviction_candidate`, `Server::sweep`, `Server::admit`, `Server::accept` and `Server::stop`, with unchanged bodies. The constructor keeps taking `ServerOptions` and keeps defaulting `workers` to 1 when the option is zero.

For ownership, `std::unique_ptr<Impl>` says what is really meant: one `HttpServer` owns one server. Two things follow from that. A `unique_ptr` to an incomplete type needs its destructor instantiated where `Impl` is complete. So I need to check that `~HttpServer` is declared in the header and defined in the source file after `HttpServer::Impl`. If the header relies on an implicit destructor, it will stop compiling. Any move operations have the same problem. Second, `HttpServer` stops being copyable. Any caller that copied it, maybe to hand it to a thread or a lambda, will fail to build, and I need to look at those call sites rather than assume there are none.

The constructor keeps working through `Impl& s = *impl_;` and reaches `s.host`, `s.options` and the other members through inheritance. Only the `make_shared` call becomes `make_unique`. Because `Impl` adds no members of its own, there is no slicing or layout issue when a `Server&` refers to an `Impl`. I should also confirm that nothing else in the file still refers to `HttpServer::Impl::` members by that qualified name, for example helpers like `connection_cap` or the sweep timer callbacks.

The header comment should say why `Impl` is private and opaque: it is defined in the source file so that Beast and Asio stay out of the header. `Server` gets a matching note that it is the state the header forward-declares under another name.

The main check is the build itself. The project, including every caller of `HttpServer`, has to compile with `Impl` private. A static assertion or a small test can pin down that `HttpServer` is not copy-constructible. Beyond that, the existing server tests should pass unchanged: start, serve a request, stop, and stop again to show it is still idempotent. Destroying a server after `stop` should run cleanly now that the unique pointer frees the state.